The text view that edits a field makes copies of the field's text, which is what the user typed, and most of them are never wiped. Taking the text's length when editing starts, finding character boundaries for delete, and moving the caret each copy the whole text and drop it unwiped. Collecting typed characters can also outgrow its storage and leave earlier pieces behind. Every copy of the typed text here should be wiped when it is given up, as the project's string rules require. Editing behaviour must not change.

Right now `startEditing`, the two delete helpers and `moveCaret` each call `field_->stringValue()` and either keep the result as a plain `icu::UnicodeString` or pass it straight on as a temporary. `startEditing` copies the text just to read its length for the initial full selection. `deleteBackward` and `deleteForward` hand a temporary to `characterBefore`/`characterAfter`, and `moveCaret` keeps a named copy. None of these is wiped. `insertText` does wipe its buffer through `WipeOnExit`, but it builds `typed` one code point at a time with `append`. Once that outgrows ICU's inline room, the start of the text sits in storage the string has already let go, and the exit wipe never touches it.

The fix is to hold every such copy in `ns_string::WipedText`, the UTF-16 holder that wipes its heap storage and its inline room whenever it gives them up. Calling `wipeText` by hand at each site would also work, but the header now limits `wipeText` and `assignWiping` to ICU objects that another object keeps in place or that a platform call hands back as ICU's own type, such as the cell's stored value. A local copy taken here is not one of those. An owning type also covers temporaries and early returns, so no call site has to remember a wipe. Where the ICU routines need the raw type, I pass `text()`, which is the explicit step the header asks for.

For `startEditing` I add a small `fieldLength` helper in the anonymous namespace, so the copy lives only inside the helper. In `insertText` I reserve `characters.length()` before the loop. Filtering only drops characters, so `typed` can never be longer than `characters`, and no append has to grow the storage. The empty input case reserves nothing and still skips the replace because `isEmpty()` holds. In `moveCaret` the `default` branch keeps using `text.length()`, so `WipedText` needs `length`, `isEmpty`, `reserve`, `append(UChar32)` and `text()`. I'll confirm it offers all of these.

The same pattern has to reach the field and the callers. `NSTextField::replaceCharactersInRange` should build `original` and `proposed` as `WipedText`, giving the formatter `editableText()`. `setSelectedRange` should wrap its length copy too. `textFieldString` and `recordText` should return `WipedText`, and the output routines such as `get_output11` and `get_output15` should hold it, using `isEmpty()` in place of `length() == 0`. Once no one uses `WipeOnExit` or the `std::string` overload of `wipeText`, those can go. I still need to look for any remaining users.

Tests should pin down that behaviour is unchanged. `startEditing` should select the whole text, counting a surrogate pair as two units. Backspace and forward delete with an empty selection should remove a whole surrogate pair. The left and right arrow keys should collapse a selection to its start or end, and the up arrow should move the caret to the start. Any other key should move it to the end. `insertText` should drop characters that `isTypable` rejects, do nothing when everything is filtered out, and handle input longer than ICU's inline room. That last case is where the missed wipe used to happen.